If the calendar's view changes while a load is still running (for example, from week to day), the entries already on screen keep the texts of the old view. So do the answers that arrive later in that load. The reload for the new view only starts after the running load ends. Until then the user sees week-style labels in the day view, or the reverse. The entries should take the texts of the view actually shown as soon as the view changes, and each answer that arrives afterward should be written for that view too.

When the view changes during a running load of the same kind, `calendarReloadForView` sets `m_reloadAfterLoad` and returns. Nothing touches the entries already placed. The remaining pass answers are converted with the `CalendarEntryRules` the load started with, so their `view` and `infoAbrege` are stale. The cause is that the text of an entry depends on the view, but that dependency is fixed when the load begins. I could cancel the load and restart it, but that throws away passes already answered and causes flicker. Deferring the reload is right. What is missing is a retext in the meantime.

I'll add `shownView()`, which returns `calendarControl->view()` when there is a control and otherwise `state.currentView`. I'll also add `retextForView()`. It rewrites the texts in `calendarEntryListSingle` and in every column of `calendarEntryListPerEmployee` using `retextEntries` with the shown view and `infoAbrege`. It then signals `calendarEntriesChanged` and calls `redraw`. There is a subtle part: the running load keeps `patches`, the refreshes it puts back after each answer. If those keep the old texts, the next answer restores stale labels. So the patches' single and column entries have to be retexted as well. I'll call this from the deferred branch of `calendarReloadForView`.

New answers have two windows to cover. In `onCalendarPassAnswer`, if the rules' view or `infoAbrege` differ from what is shown, I'll copy the rules with the current values before the conversion is dispatched to the pool. The view can also change while the conversion is running. So I'll capture `rules` in the finished lambda. After `onCalendarPassConverted`, if the generation is still current, the context is not disposed, and the captured rules no longer match what is shown, I'll retext again. This check is cheap and only fires when the view or `infoAbrege` changed mid-conversion.

The header needs declarations for the two new private members. The test should hold the second pass of a load, release the first, and confirm the entries carry week texts and not day texts. It then switches to the day view through the view menu, with the load still running. It should check that the entries show day texts at once, per `entryTextByView`, and that they still do after the held pass is released.